The print preview widget gives no useful size hint today. When it sits inside a scroll area or a layout, it does not grow to fit the page being shown, so long receipts and wide texts can be cut off or left without scroll room. The preview should ask for exactly as much space as the shown page's drawing covers: texts as wide as their letters, and lines and boxes including their pen. It should ask again whenever the recorded operations or the shown page change.

PrintPreview keeps the recorded PrintOps in m_ops and paints the ones on m_shownPage. clear(), showPage() and output() only call update(), so a layout never hears that the content changed, and there is no sizeHint() computed from the content. I'll add an extent() helper that gives each op's bounds in inches. For a Line it is the normalized rect between from and to. For a Box it is the normalized rect. For a Text it is the rect widened to at least PrintTarget::textWidth and made at least PrintTarget::textHeight tall, because a text's rect can be narrower than what it actually draws. Lines and boxes also get their pen, lineWidth divided by kPixelsPerInch, added to the right and bottom. sizeHint() takes the furthest right and bottom over the shown page's ops, scales them by logicalDpiX/Y, rounds up, and never returns less than 1×1, so an empty page still gives a valid size.

Because the hint depends on m_ops and m_shownPage, each place that changes either has to call updateGeometry() next to update(). In output() that happens only when the op lands on the shown page; ops for other pages don't affect the hint. A test should check that the hint covers a long text past its rect and a thick line's pen. It should also check that changing the shown page changes the hint. The extent() switch covers every kind; the trailing empty return just keeps the compiler quiet.